The test helper that hands out unreachable caller memory is still called GuardedMemory and lives in guarded_memory.h. Its name should say that it guards pages. The counter and digital-I/O tests that use it should build against the renamed helper, and their behaviour should not change.

The counter test CallerMemoryOutOfReachGives998 builds a GuardedMemory, asserts ok(), and passes hole() to CTR_8254ReadAll, expecting 998. The newer-firmware digital-I/O test CallerMemoryIsGuarded uses the same helper. The helper is being renamed to GuardedPages in support/guarded_pages.h. "Pages" is probably a closer description of what it reserves and guards, but I still need to check the support implementation. Keeping a compatibility alias or a forwarding header under the old name would leave two names for one thing, so I'll update every user directly instead.

In this file that means switching the include to support/guarded_pages.h and changing the type at the one place it is constructed. The calls to ok() and hole() stay as they are, so the 998 expectation and the 87 path in the other test should hold without edits. I still need to grep the rest of the tests for any leftover include or use of guarded_memory.h and fix those too. The existing tests are enough to confirm the rename: they should compile and pass unchanged.